In the wx popup menu, the title line of a popup menu is shown grayed out, like any other item that cannot be chosen. It should look like the menu's default item instead: drawn normally and in bold. Choosing it should simply dismiss the menu. Other items that cannot be chosen should stay gray.

Right now AppendNodes turns each plain node into a wxMenuItem, checkable or not, and then calls item->Enable(false) whenever !n.IsChoosable(). The title node is not choosable, so it lands in that branch and is rendered disabled. That is wrong for a title, which is the default item. I'll test n.isDefault first and render that item bold and enabled. The existing disable applies only to non-default items that cannot be chosen.

wxWidgets has no portable call for making an item bold, so I'll use a small helper, ShowMenuItemBold, declared in platform/gui/WxMenuText.h, which still has to be written. Because the title stays enabled, clicking it sends its wxId. The code that handles the chosen id probably needs a look so that the title's id is treated as "dismiss, no action". A test should check three things: the default item is enabled and bold, other unchoosable items are still disabled, and choosing the title triggers nothing.